When a playlist cue's file can't be pictured by the thumbnail helper, its thumbnail stays blank. The table then keeps asking for that thumbnail on every repaint, over and over. Each shown cue should be asked about at most once, so an unpicturable file isn't retried endlessly.

Today, data() queues a node into thumbnailQueue_ and posts thumbnailWanted whenever three things hold: the cell shows the blank thumbnail, the node is not loading, and a callback is set. When the helper gives up on a file, the node ends up blank again and not loading. The next repaint then meets the same conditions and asks again. Nothing records that the request was already made, so an unpicturable cue is requested on every paint for as long as it is visible.

I'll add a mutable set of node pointers, thumbnailAsked_, next to the queue. I'll queue a node only when inserting its pointer into the set succeeds. I'm using raw pointers rather than weak_ptrs because the set only answers "seen before"; it never dereferences anything. One risk is that a freed node's address could be reused by a new node, and that would suppress its request. Whether the set gets cleared on reset or when the channel changes still needs a look. A test should show that repeated data() calls for a blank, non-loading cue fire thumbnailWanted only once.